Text from web sources is converted to the system code page before it is shown. Characters that the code page cannot hold are lost, and a "cannot show all" warning is logged. The ticker should show feed and page text in full, including any script, so it should keep the text as UTF-16 all the way to the display.

Right now UrlFileThread stores the feed separator as a narrow std::string and passes it into the text pipeline. That pipeline narrows everything to the system code page. Whenever SourceText reports lossy, TextLinesOfBody logs CannotShowAll(shownAddress_). The loss is built into the narrow pipeline, so the real fix is to move the shown text to UTF-16: TextLines, the RichEdit paragraphs, the link table and the default texts. Once that is done, this thread takes a std::u16string feedSeparator. The callers convert values_.FeedSeparator with CodePageToUtf16, both for the single URL and for each source. The lossy log line goes away, because nothing is dropped any more.

The ShownText and CodePageText includes are no longer needed here. Log text stays in the code page, so names from source lists need Utf8ToCodePage before they are logged. PlainUri may no longer need a code-page callback. A test should check that a feed with characters outside the system code page produces lines that contain them unchanged. It should also check that the repair and feed log lines still appear.